Preview and CallBackPreview give no picture today. Starting a preview reports success, but no frame ever appears on screen. The preview window should show each converted frame the right way up and keep the last frame visible until Close. Close should also take the window down cleanly while frames are still arriving.

Right now CreatePreviewWindowForStart just returns 1. CameraInstance holds a bare platform::WindowHandle and a class-name string, and DestroyPreviewWindow hands the handle to platform::DestroyMessageWindow. Nothing ever draws a frame. The capture thread converts each frame under imageLock_ and copies it out to the caller, but has nowhere to paint it. I'm replacing the handle and string with a PreviewWindow member that owns creation, a per-format display setup, drawing and teardown. Because the capture thread draws while Close may be destroying the window, I'm giving it its own lock rather than leaning on imageLock_. Otherwise a frame could land in a window that is half gone.

Creation gets its placement from previewParent_, previewRectangle_, and the capture window and subsample mode in a settings snapshot. PrepareDisplay runs wherever bitmaps are sized, both in PrepareAcquisition and RestartIfFormatChanged. DrawPreview collects the bitmaps and draws right after the frame is converted. I'm also adding a PreviewWindowHandle accessor so tests can read pixels off an offscreen window. The tests should check that those pixels match GetImage upright, that the handle is null after Close, and that repeated start/Close cycles while frames flow end idle.